The NavaCo provider header does not match the project's line-length and formatting style. The kNavacoProvider definition, the NavacoFields member list and its Texts() return, and the kNavacoCodes comment all run past the column limit, and there is a stray blank line before the namespace close. Bring the header into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

The header currently puts the whole kNavacoProvider initializer on one long line. It does the same with the ten u16string members of NavacoFields, the ten-pointer array that Texts() returns, and the comment describing how kNavacoCodes treats codes. There is also an extra empty line before the closing of namespace qz. The sibling headers for Asan and Parsian are being reformatted the same way, and so are the NavaCo source and the company test table. So this is a sweep to apply the formatter's column limit, not a logic fix. I'll wrap these lines the way the formatter lays out braced initializers, aligned in columns, and wrap the comment at the limit. I'll also drop the doubled blank line.

Nothing semantic may move. The CompanyInfo fields keep their order and values: Company{12}, "NAVACO", "NavaCo", false, 100, false, &kNavacoEntry. The member declaration order and the Texts() pointer order must stay identical. The result method's parameters map through Texts() by position, and CopyCommon picks fields by name. Because of that, no new test is needed. The existing company cases should pass unchanged, and a formatter check on this file should report no diff.